Output verification compares a converted audio or video file against the whole source's duration. That goes wrong in two cases. A video whose sound stops early, converted to audio, is wrongly judged cut off. A cut-off MP3 without a header, whose length libav only guesses from the bit rate, passes as complete. The check should measure against the matching stream of the source, skip guessed lengths, and catch shorter cuts than it does now.

Today `sourceDuration` opens the source and returns the container's `duration` whenever it is set and above zero, whatever kind of output is being checked. So an audio output from a clip whose sound is 2 s under 4 s of picture gets measured against 4 s. Worse, libav fills in `duration` for a header-less MP3 by guessing from the bit rate. For a cut file that guess is just the cut length, so a truncated conversion looks complete. I'll give `sourceDuration` a `StreamKind` and use the best stream of that type. I take its own duration in its time base and fall back to the file's. The result is absent when there is no such stream or when `duration_estimation_method` says the figure came from the bit rate. I could have kept the file duration and patched MP3s as a special case, but the per-stream approach fixes both cases. The caller in the FFmpeg adapter now works out the kind first and passes it to both `problem` and `sourceDuration`.

Since the reference is now trustworthy, I raise `minimumDurationShare` from 0.9 to 0.98. That still leaves room for encoder delay, the last frame's length and a frame or two dropped over concealed damage. The test should cover:
- audio and video of a plain clip
- a clip whose sound is shorter than its picture, with the two kinds giving different lengths
- a header-less MP3 coming back absent, and one with a Xing header measured at its real length
- a video request on an MP3, a picture, and a missing file all coming back absent.